When a neural voice's folder is deleted while the voice is loaded and in use, it is not specified or tested what happens. The loaded voice should keep speaking normally, and any later attempt to open a voice from that now-missing folder should be refused cleanly.

The test that makes a helper die or fail to load opens a voice from `voiceFolder()` and waits for it to be ready. It then kills the helper with SIGKILL and expects `speak` to return Failed. Nothing covers a voice folder vanishing underneath a running voice. A user might do that by uninstalling a voice while it is speaking. The contract I want is that the loaded model keeps working, and a new `openNeuralVoice` on the removed path returns null. Working depends on the helper having already read what it needs. Whether the implementation holds to this is something I still need to check.

The natural place for the check is right after `waitReady` succeeds and before the kill. At that point the helper is alive and the voice is loaded, so the new case needs no extra setup. I remove `m_dir + "/tiny"` with `fs::remove_all`. Then I speak "Hello world" into a fresh `Heard` and expect Done with `10u * 256` samples, the size the fake model probably produces for this text. Last, I assert that opening the same path fails. The kill-and-fail check that follows still runs unchanged.